GetDir treats a prefix that cannot be searched as a clean, empty result. A missing directory, a path that names a file instead of a directory, and a drive that does not exist all report a complete scan, with no message. That hides typos and unmounted drives from the user. Each of these should print an error naming the prefix and the reason (no such entry, not a directory), and mark the scan incomplete.

Today split_walk::plan asks the planner to open the prefix, and if open_prefix returns nothing it silently skips the layout. run then walks and joins an empty tree, so parallel_walk returns a complete outcome and nothing reaches the console. Compare an unreadable subdirectory under the prefix, such as C:\M\locked\. That one is reported with EACCES and gives an incomplete scan, so the top level is the only place where a failure disappears.

I plan to have plan return whether the prefix opened, and to pass that out of run and parallel_walk through an optional bool* searched. The caller can then report the failure and downgrade the outcome. Making plan itself write to the console would duplicate reporting that already lives elsewhere, so I avoid that. The GetDir caller still needs checking: it has to report ENOENT or ENOTDIR and return incomplete. The tests pin down three cases. C:\M\missing\ gives ENOENT, C:\M\a.mp3\ gives ENOTDIR, and Q:\ gives ENOENT. Each produces an incomplete outcome and no found entries, while the existing EACCES cases keep their current behaviour.